Appending to the page-backed buffers in search's hot loops costs too much. Every append pays for the capacity-growth logic even though growth is rare. The common "there is still room" case should cost almost nothing. Growth must keep its current cap, so bounded buffers stay within their budget.

Today `reserve_one_more` is one template. It returns early when `size() < capacity()`. Otherwise it picks a new capacity: 1024 at first, doubling after that, capped at `most`, and never at or below the current size. It then calls `reserve`. Because the early return and the growth arithmetic sit in the same body, the compiler probably either inlines all of it at every append site or calls it out of line for every element. Either way the hot append loop pays for something it almost never needs.

I'll keep `reserve_one_more` inline as a single `size() == capacity()` test marked `[[unlikely]]`. The growth arithmetic moves into a separate `[[gnu::noinline]]` helper. This avoids rewriting callers, and the growth rules stay exactly as they are. The new test is equivalent to the old one, since size never exceeds capacity. Edge cases are unchanged: an empty vector still jumps to at most 1024, and a `most` at or below the size still grows by one element. A test should pin the capacity sequence: capacity never passes `most` until size reaches it. Alongside this, the benchmark gains a `--profile` mode, so a single query's search can be timed in isolation.